The information window opens as an empty grey form that only centres itself on screen. It should show who made the software and that it is now free: the frame with the maker's labels and pictures, the two running dogs and the blue notice. It also needs its status bar, with a slogan that scrolls through one panel and a progress bar lying over the next. After 151 ticks of 75 ms the window should hide itself and end the program. Without this the closing screen shows nothing and never ends the program.

Right now `FrmInfo` does almost nothing. The constructor sets a 10185 × 5925 twip client area and a grey background. `Form_Load` only calls `CentreOnScreen`. The header comment already promises a scrolling slogan, a progress bar in the status bar and an end after 151 ticks of 75 ms, but none of it exists. So the job is to build the controls and the timer behaviour the comment describes.

Building the controls is mostly placement in twips. There is the `Frame1` frame in cream holding the maker labels, the sun picture and the old-man icon. Three labels there (`lblmening`, `lblinstituut`, `lblmemo`) size themselves to their one-line text from the top left corner. Beside the frame sit the two dog images with the maker address as tooltip, and below it the navy `lblgeld` notice. The status bar gets five panels, the last one fixed as "Gratis software". The z-order matters where things overlap, so I stack both the frame's children and the window's children front to back explicitly rather than trusting creation order.

The slogan logic starts on the first timer tick, when the panel's tag is empty. I pad the slogan on the left with enough blanks to fill the panel's width and keep that padded string as the tag. Each tick then drops the first character, and once the text is empty it starts again from the tag. The blank count is the panel width divided by the width of one blank in twips, rounded to the nearest whole number with halves going to the even neighbour. I take that rounding from `std::nearbyint` under the default mode rather than `std::round`, which would send halves away from zero. I put this in a free `slogPadding` function so it can be tested without a window. It asserts that the blank width is positive. The blank width is measured from the window font, but font metrics vary by machine, so tests can supply their own measure through `setBlankMeasure`.

Docking the progress bar means turning the panel's pixel rectangle into twips. I convert top and left first, then derive height and width from the far edges minus those rounded values. Converting height and width on their own would be the simpler option, but it can leave the bar's edges one twip off the panel's. Docking reparents the bar onto the status bar, shows it and zeroes it. Undocking puts it back on the client and hides it. The slogan panel and the panel under the bar are meant to be adjacent. I still need to check that `panel()` and `panelRect()` count panels from the same base, so the two indices land where the header comment says.

For the timer, the progress range is 0 to 150 and `TickCount` goes up each tick. When it passes 150, that is on the 151st tick, I stop the timer, undock the bar, reset the count, hide the window and call `program::end`, returning before the bar is set. `Form_Load` fills the notice, prepares the progress, sets the slogan with an empty tag and centres the window. `Form_Activate` prepares the progress too, so coming back to the window restarts the bar at zero. The header gains the accessors, the slots and the private members.

Tests should pin `slogPadding` on exact halves in both directions, for example 2.5 going to 2 and 3.5 going to 4. They should check that with a fixed blank measure the first tick fills the tag with the right number of blanks and removes one character. They should check that an emptied slogan restarts from the tag, that the bar is docked, visible and at zero after load, and that 150 ticks leave the window running while the 151st hides the bar and ends the program.